The capture ring orders the producer's writes before the consumer's reads through the cursor. It does not order the consumer's finished reads before the producer overwrites the same bytes a buffer later. The ring itself should guarantee that ordering. Consumers that stay within one buffer should then be race-free without any synchronization of their own, and ThreadSanitizer should agree.

Right now CaptureRing::Record copies bytes in and publishes the cursor with a release store, and the consumer acquires it through Cursor(). That covers one direction only. When the producer wraps around and overwrites bytes the consumer has just copied, nothing in the ring makes those reads happen-before the writes. PortAudioCaptureBuffer::Unlock just returns kOk. The stress test only passes because its own consumed counter uses release/acquire, so the ring leans on the caller for a guarantee it should give itself.

The ring has no size-based flow control, so I want only a signal from the consumer, not one that feeds the producer's logic. I'll add an atomic counter that the consumer bumps with a release fetch_add in an Unlocked() method, and have Unlock call it. At the top of Record the producer does an acquire load of that counter and throws the value away. The producer still never waits, so a consumer more than a buffer behind still loses data, as the documented contract already says. The header comment needs to describe the new half of the contract. In the test, the consumer should call ring.Unlocked(), and the consumed counter should drop to relaxed ordering so that ThreadSanitizer checks the ring's own ordering.